The ND frame benchmark for a plan at the bound only measures the companion case with all three companion plans (pfd.pln, tmp.pln and sec.pln) present together. It cannot tell how much of the frame cost comes from the active plan alone and how much from the temporary and secondary plans. I want the benchmark to also cover a companion folder holding only pfd.pln at the bound. It should be measured under the same ND modes and spacing as the other sources, so the two companion costs can be compared directly.

Today the RouteSource enum ends at Companion. For that source, WriteRouteFolder writes pfd.pln, tmp.pln and sec.pln into the net folder with different offsets, the last being -3. BM_NdFramePlanAtBound then sets NetDir, LinkConnected and PeerVersion3 only when the source equals Companion. The product over sources runs {0..4}, so there is no run where the link is up but only the active plan exists. That means the cost of the extra companion plans is mixed into the one companion figure.

I'll add a CompanionActive value after Companion, so the existing indices 0 to 4 keep their meaning and results from earlier runs stay comparable. RouteSourceName gets a matching label, "pfd.pln at the bound". WriteRouteFolder writes just pfd.pln via CompanionPlanBytes with offset 0. I'm assuming that matches the pfd.pln written in the full companion case, but I should check the offset used there so the two cases differ only by the other two files. The companion boolean has to cover both values. Otherwise the new source would run with an empty NetDir and no link, and silently measure nothing useful. Giving it a separate code path would just duplicate the setup, so widening the condition is the cleaner choice.

The first ArgsProduct grows to {0..5} over modes 1 and 2 at spacing 10. The second product ({1, 4}, mode 1, spacing 5) and the single Args entry stay as they are. A quick check should confirm that the switch in RouteSourceName still covers every enum value. It should also confirm that index 5 casts to CompanionActive, and that the run reports the new label and shows the link as connected.